Settings read back from the ini file are quietly changed. Any stored folder, agency or language longer than a fixed size is cut short, so a deep input or output folder comes back as a different folder, or as none. A number that a user edited by hand, such as "5abc" or "13.5", is taken as its leading digits instead of being rejected. An empty value is treated the same as a missing key. Texts should come back whole, whatever their length. A malformed or empty number should fall back to its default and be reported. The dialog should also be able to say, in the chosen language, why an unreadable settings file was skipped.

Today `LoadSettings` reads every text through `platform::GetProfileString` with a fixed buffer. That is `kTextBuffer` (260) for the folders, the agency and `OtherSet40`, and `kLanguageBuffer` (200) for `UseLang`. So `InputDIR` or `OutputDIR` is cut at 259 bytes, and a cut path names another folder, or one that does not exist. The `ranged` lambda reads its number through the same buffered call. A blank value returns the default without saying anything. Otherwise it goes through the local `StoredNumber`, which takes blanks, a sign and digits up to the first other character. That means "5abc" yields 5, which is then used if it lies in range. Trailing text after the digits is simply ignored.

A bigger buffer would only move the cliff, so I want a reader that returns the value whole. It also has to tell "key not there" from "key present but empty". `platform::GetProfileValue` returning an optional string does both. `getText` becomes `GetProfileValue(...).value_or(def)` and loses its buffer argument, and `OtherSet40` goes through `getText` as well. `GetProfileString` stays for any callers that still want its cut, but it is re-expressed on top of the new reader. That way the lookup and `IniText` unquoting exist in one place.

For the numbers I drop `StoredNumber` and add `platform::WholeNumber` beside the ini reader, where other readers can share it. Its rule is stricter. Surrounding blanks and tabs are trimmed. One optional sign is allowed, and every remaining character must be a decimal digit. `from_chars` does the conversion, and it only accepts '-', so a leading '+' is stepped over first. If it overflows `long long` or stops early, the result is nothing. The old code instead clamped at 2^40 so the value landed out of range. Either way the default is used, but now "9223372036854775808" is plainly "no number". LLONG_MIN must still parse.

In `ranged`, a missing key now gives the default silently. An empty or blank value is treated as "no whole number", so it is reported in `notUsed` with the default. This is new, because before it was silent. The reported text is the trimmed value, and `find_first_not_of` returns npos for an all-blank value. That case has to become an empty string rather than a `substr` from npos. The header comment on `LoadSettings` should say that an empty value counts among the unused numbers and a missing key does not.

`LoadSettings` only knows the English reason why `platform::ReadIniFile` refused the file. The dialog wants to word it in the chosen language. So I add an optional `std::string*` out-parameter, defaulted to nullptr, that receives the raw reason. The dialog can then match it against the reader's own reasons and fall back to the system text. The existing stderr note stays as it is. The dialog side, `LoadSettingsFile` and its string table, needs a matching change. `<algorithm>` and `<cctype>` are no longer needed in this file once `StoredNumber` goes.

Tests should pin a few cases. An `InputDIR` of about 4 KiB, plus `OutputDIR`, `Agency` and `UseLang` longer than their old buffers, must round-trip exactly. `GetProfileValue` must return the full non-ASCII folder, "" for `Empty=`, and nothing for a missing key or a missing file. `WholeNumber` needs a table covering:
- "13", " -7\t", "+50" and LLONG_MIN accepted;
- "5abc", "13.5", "0x10", "1e1", "+-5", "-", "1 2", quoted digits, blanks and overflow all rejected.